Filling an empty data store with many shared objects means adding them one at a time through AddSharedObjectHashed. Each add does its own variable-list and name-index bookkeeping. A caller holding a ready, ordered run of shared objects needs a faster bulk path that still gives every entry the same starting flags.

Today AddSharedObjectHashed builds the SSharedFlags inline. It takes the object's attributes-available bit and, for a variable, copies its run state and stamps in the store's dynamic and static availabilities. Then it indexes the entry, lists the variable through ListVariableEntry and calls AddToNameIndex. A run whose IDs ascend and whose names differ doesn't need that general path when the store is empty. Each entry can simply go at the end of the ID order and of the variable list, and no name can clash.

So I'll add TakeSharedRun, which returns false unless m_objects, m_variableEntries and m_nameIndex are all empty. The caller then falls back to per-object adds. The flag logic moves into a const StartingFlags helper, taking a nullable run-state pointer, so both paths share it and can't drift apart. On a successful run, m_sharedCount grows by the run size.

Tests should pin down a few things:
- TakeSharedRun refuses a non-empty store.
- Flags and availabilities come out the same as from AddSharedObjectHashed.
- Only listed entries reach the variable list.
- Name lookups work after a run.